The critical and happy icon painters each draw the same round, upper-left-lit face, differing only in gradient colours and rim pen. Because of this duplication, any tweak to the face's geometry or lighting has to be made twice and can easily drift between the two icons. I want the shared face drawn in a single place, with each icon supplying only its colours and rim, and with both icons rendering exactly as they do today.

Right now DrawCritical and DrawHappy each build a QRadialGradient centred at (12, 11) with radius 18, set two colour stops, set a rim pen, use the gradient as the brush, and draw an ellipse at (16, 16) with radii 14.5. The red critical face uses a 1-pixel dark red rim. The yellow happy face uses a 1.2-pixel brown rim. After the disc, each icon draws its own features: the white X for critical, and the eyes and so on for happy. The gradient centre, the radius and the disc geometry are identical in both functions. Only the light stop, the dark stop and the pen differ.

I'll pull the disc into a small helper that takes the light colour, the dark colour and the rim QPen, and call it first from both painters. Passing a whole QPen rather than a colour and a width keeps the call sites short and leaves room for a different pen style later. I'm not trying to share the features drawn on top, because those really are different. The helper leaves the pen and brush set to the rim and gradient. That is fine because both callers immediately set their own pen, and DrawHappy also sets its own brush.

A test should render both icons before and after the refactor and compare the pixels, since the output must not change. It's worth a specific check of the happy icon's rim, because it is the one with the fractional 1.2 width.